The ringtone model's open modes and states are unscoped constants that convert silently to plain integers. The tests reflect this: a recorder keeps the model's state at each refresh as a vector of int, and some calls pass a bare 1 as the open mode. A wrong number or a mixed-up constant therefore compiles without complaint. Callers and tests should name the mode and the state through the model's own scoped types, such as CRingtoneModel::OpenMode::UserFile and CRingtoneModel::State::Idle. Then misuse becomes a compile error and the intent is readable where it is used.

The beaming test's owner stub records the model's state on every refresh into a std::vector<int>. The assertions compare its front and back against CRingtoneModel::StateBeaming and CRingtoneModel::StateIdle. The fixture opens its noise WAV with CRingtoneModel::OpenUserFile. All of this only works because those names are plain enumerators that turn into int. Elsewhere, the model tests pass the literal 1 to openInputFile, which depends on the numeric value of the user-file mode.

The model is moving its open mode and state to scoped enums named CRingtoneModel::OpenMode and CRingtoneModel::State. Once it does, the int vector stops being a natural fit. Comparing an element to State::Idle will not compile, because scoped enumerators do not convert implicitly. Pushing getState() into a vector<int> would also fail unless the refresh hook casts it. I could keep the int vector and cast at the recording site. That would keep the weak typing inside the test, which is exactly what the refactor is meant to remove. So I make the vector hold CRingtoneModel::State directly. Its comment, "the model's state at every refresh", stays true. I leave the titles vector as int, since titles are string-table ids and not states.

The other edits in this file are mechanical. The fixture opens with OpenMode::UserFile, and the four assertions on the recorded states use State::Beaming and State::Idle. The test logic does not change. The successful beam still expects the first recorded state to be Beaming and the last to be Idle. The failed upload and the failed extraction both still expect the model to finish in Idle, with the progress and message checks as they are. I still need to look at where the owner's refresh callback pushes into states, probably a push_back of model->getState(), to confirm that it now stores the enum without a cast. The other model tests and the extraction fixture need the same renames, including replacing each bare 1 with OpenMode::UserFile.

gtest's EXPECT_EQ works with scoped enums for the comparison. When an assertion fails, though, the value may print as raw bytes unless a printer or streaming operator exists. I accept that, or I add a PrintTo later if failures become hard to read. The tests already pin down the behaviour that matters: the state sequence starts in Beaming and ends in Idle on success, and ends in Idle on upload failure and extraction failure alike. The change only makes those checks type-exact.